The green drum's golden-image test only covers the habitat from inside at noon and at night. The farmland that the habitat's farmsteads bring, with fields, hedges, trees and farm buildings, has no rendered check at all. If that layout breaks, or stops drawing on the drum's curved ground, nothing catches it. I want the same test to also capture a noon view from low over the first farmstead's fields, compared against its own golden. That way regressions in the habitat's farm scenery show up the same way the drum's lighting regressions already do.

Today the test loads the green_drum map, builds a renderer, and loops over its shots: noon and night, each from a camera made by `drum_camera`. Each shot gathers the world instances, expects exactly four of them, and renders without ambient occlusion. It does this by saving `ao_level`, setting it to 0, calling `render_frame`, and restoring the level. It then reads the texture back and compares it to the shot's golden. The render-and-readback boilerplate sits inline in the loop. `drum_camera` mixes two jobs: it builds a view matrix that looks along +x, and it applies the projection, light and sky setup.

A fields shot needs a camera that `drum_camera` cannot express. The ground is the inside of a cylinder, so "up" at a farmstead points toward the axis and depends on the site's angle `phi`. A +x look pitched toward +y only works at one spot on the drum. I'll split the function. A `projected` helper takes a view and an eye and adds the shared projection: reversed depth, 0.5 m near and 40 km far, tan(0.6) for the vertical field. `drum_camera` becomes a thin wrapper over it. A new `look_camera` builds the view from an eye, a forward vector and an up vector. It takes right as forward cross up, normalises it, recomputes up as right cross forward, and writes the columns the same way `drum_camera` does. Reusing one projection keeps every golden in the test on the same lens.

The render path also wants sharing, so I'll pull it into `render_drum`, which returns the read-back pixels. Inside a helper that returns a value I can't use `ASSERT_TRUE`, so the frame result becomes an `EXPECT_TRUE` with the error message. The read-back still runs if that check fails. The comparison then fails visibly, so I accept it. The AO level is saved and restored around the frame exactly as before.

For placement I'll use `scatter_habitat_sites` from the habitat layout header with the farmsteads' count and seed. That header needs an include, and I must assert both that `habitat.farmsteads` exists and that the site list is non-empty. The camera sits 260 m before the first site along the axis. Surface height is sampled at that x and the site's phi, and the eye goes 60 m inward from that ground radius. That means subtracting from `radius_m - surface_height`, because inward is toward the axis. Up is the negated radial direction at phi. Forward is pitched down by 0.2 rad. Its axial part is cos(pitch), and its radial part is sin(pitch) times up, which gives a unit vector that is not parallel to up, so the cross product is well defined. Time goes back to 0 for noon.

The instance list depends on the camera. Scenery selection and level choice probably key off `game.camera.position`, the same way the pylon model draws choose a level by distance. So I set the game camera to the eye before calling `game_world_instances`. I also drop the four-instance count check for this list, since the farm adds an unknown number of draws.

The test gets renamed to say that the fields also match their goldens. The new shot compares against "habitat_green_drum_fields", so that golden has to be generated and added. The daylight expectations at the end stay as they are. The test then pins down three things: the drum at noon and at night, the farmstead fields seen from low altitude on curved ground, and daylight at 1 at noon and 0 at night.